When saving the waterfall appearance settings fails, the error only says "Could not save waterfall settings." It does not say which file was involved or why the system refused. The message should give both, the way the other settings saves are meant to, so the user can fix the problem.

At the end of showWaterfallSettings the code writes the color and hzPerPixel into the config and then calls flushSettingsFile. That call returns only a bool, so any OS error is lost before we reach the throw, and the std::runtime_error carries just the catalogue key. The same pattern repeats in apply, chooseLanguage and the input gain dialog. Fixing each caller on its own would mean repeating error capture everywhere, so I'm moving the throw into one place. saveSettingsFile takes the config and the message key and throws an error that names the file and the reason. Here that turns the three-line branch into one call, and <stdexcept> is no longer needed in this file.

Callers that roll back now catch and rethrow, so the richer message survives. The input gain dialog collapses that message onto one line for the status bar. replaceFileAtomically returns a std::error_code for the same reason. A test should make the settings file unwritable, for example by putting it in a read-only folder. It should then check that the thrown message holds the translated text, the file path and the system's reason.